In the content editor, the Arabic field can only take Arabic if the system layout is Arabic. It should read Latin keys as the drills do, on the keyboard the tutor saved. Also, rows from a partly read file must never be saved silently into the previously opened file.

Today DialogData puts text into le_arabic with plain setText and knows nothing of the keyboard the tutor uses. I want a textEdited slot for le_arabic that turns typed Latin keys into Arabic, reading them with the layout chosen in the tutor's settings. I read that layout once in the constructor into kb101, defaulting to 101. textEdited fires only for user edits, not setText. So every program write goes through SetArabicInput, which stores arabicShown. The slot can then compare against arabicShown to tell what the user actually added, probably via the keyboard/typedtext helpers, which I still need to check. A test should type Latin keys and expect Arabic on each keyboard.

The second problem is that opening a damaged file merges its rows into the table while the Save target stays the earlier good file. Save then writes those rescued rows there. I make MergeContentRows return how many rows it added, and set partialRows when an incomplete read actually added rows. Save then asks for a file once and clears the flag. Tests pin this down: good.kq stays byte-identical, saveAsked is 1, and a later Save goes to the chosen file without asking again.